System error messages get built the same way in many places across the project. Each site turns errno into text on its own, and small fd-owning wrappers are copied around. One code path now reaches into a detail namespace for atomic file writes. The aim is one consistent way to describe errno and one shared owner of fds, so the error text matches everywhere and there is a single copy to maintain.

Today, many places that report a failed system call write out QString::fromLocal8Bit(std::strerror(errno)) themselves. Some files wrap this in a local helper, for example a systemError in the sheet temp-file code. Others keep a private FileDescriptor class or a FileHandle. I'll add a platform::errnoText(int) next to platform::Error and switch every site to it. That includes hiveProblem in the registry code, which also gets a tidier ternary. The registry file needs platform/error.h included. It also calls writeFileAtomically directly now, not through detail::, so it must include platform/files.h. I should check that the function is really exported from there.

Passing the error code in, rather than reading errno inside the helper, keeps call sites like TempFile's EIO fallback and the saved `err` working. I also have to make sure errno is still intact when the argument is evaluated. In hiveProblem, errno is read twice in one expression, which is fine because nothing between the two reads resets it. A test should check that errnoText(ENOENT) gives the same text std::strerror would, and that a missing hive still reports the "找不到" message.